The DSP sources and tests are formatted in mixed styles. Some braced initialisers have inner spaces (`{ 1.0, 2.0 }`) and some do not. Some long parameter lists are aligned under the opening parenthesis and others are not. Boolean operators sit at the start of continuation lines in some places and at the end in others. This makes review diffs noisy and hides real changes among whitespace edits. The code should follow one consistent formatting style across the DSP code and its tests, including lambdas and long test assertions, with no change in behaviour.

The section-coefficient code is already correct. `assignFromRoots` tests whether `poleB` and `zeroB` are both zero to choose the first-order path. `assignSecondOrder` builds quadratics from pole and zero pairs. The `Powers` constructor and `evaluateResponse` compute the unit-circle terms at −ω and −2ω. The only problem is layout. Continuation lines are aligned under the opening parenthesis, and the `&&` operators lead wrapped lines. The sibling files use spaced braced initialisers, and lambdas are written inline inside `emplace_back`. None of that matches the column-limited, unspaced-brace style we want.

I will apply a single formatter configuration across the project instead of hand-editing each file. That keeps the result reproducible and lets the next person re-run it. Under that style, a wrapped boolean expression breaks after `&&`, and an overlong parameter list moves entirely to the next line with a plain indent. Continuation arguments get a fixed indent instead of parenthesis alignment, and braced initialisers lose their inner spaces. The header declaration of `assignSecondOrder` has to be reformatted to match the definition. The tests are reformatted too: the long `EXPECT_EQ` in the band-mapping test, the table of cases whose trailing comments need to realign, and the thread lambda that moves onto its own lines.

I have to keep the edit purely lexical. Operand order in the floating-point expressions must not move, because several tests compare results with `EXPECT_EQ`, so bit-exact output matters. The tests themselves pin that down: the existing suite should pass unchanged. A formatter check in CI would keep the style from drifting again.